`C_CmdArgs::parseSources` builds its argument source stack every time it is called, even on calls where sources were already read and it returns right away. That setup should only happen when sources are actually going to be parsed, so repeat calls stay cheap and free of side effects.

Right now `parseSources` declares `C_ArgsSourceStack stack(true)` as its first statement. Only after that does it check `m_sourcesRead` and return early, and only after that does it assert that `m_product` is valid and `m_options` is set. So the stack is built on every call, including the no-op ones and ones where the assertion throws. What the `true` argument does during construction or destruction is unclear from here, but it may do more than allocate, so building it on paths that never use it is at best waste and possibly a source of unwanted behaviour.

I'll move the declaration down to just before the first `stack.push`, under the "Pushed last, read first" comment. The push order and everything before it stay as they are. Moving it past the `clearNamedFiles()` call and the other early setup should be fine, as long as nothing in those lines touches the stack, and I should confirm that.

A test should call `parseSources` twice and check that the second call returns without changing any state. If the stack constructor has side effects that can be observed, the test should also show they don't happen on the early-return path.